The character window is one large class: every control is a public member, and all the handlers live there too, including the sheet refresh, the folder and file logic, and the list's blink timer. That makes the class hard to follow and lets anything reach any control. The window is to be split into one panel per part of the sheet, with the wiring between panels in one place. The folder, path and character-file tests must keep checking exactly the same behaviour after the split, without relying on the old public members.

Right now these tests use the window as a bag of public fields. They read `form->TXpath[0]`, `form->LaChPath`, `form->DirA`, `form->FileD`, `form->Bapa[...]` and `form->Timer2` directly. They call `form->Numero()` and `form->Timer2Tick()` as if those were plain methods of the window. A second window built inside a test, such as `again` or `other`, is used the same way. All of that depends on FormCharac exposing every control and every handler. The split is meant to end exactly that.

In the split, FormCharac creates its widgets with `createControls(this)` and binds them into a `controls_` structure. The handlers move into panels: character files, sheet, folders, acquire, viewer and the others. So every access here has to change. Control access goes through the window's controls accessor. For the fixture's own form I use a short `ui()` helper from the window fixture, and I should check that it simply returns `form->controls()`. For extra windows built in a test, I call `again.controls()` or `other.controls()` directly. The blink tick now belongs to the character files, so it becomes `form->characterFiles().Timer2Tick()`. The sheet refresh becomes `form->sheet().Numero()`.

The timer is the awkward case. I could put it in the controls structure, but it is not a control from the layout table and it belongs to the character-file logic. I could also add an accessor on the character files panel only so tests can ask whether it is running. Instead I look it up with `form->findChild<QTimer*>("Timer2")`. That keeps the panel's inside private, but it only works if the timer is a descendant of the form and carries that object name. I need to check where the character files panel creates it and make sure the name is set. If it is missing, `findChild` returns null and the test crashes instead of failing cleanly. I accept that, because a missing name is a setup mistake that will show up at once.

Nothing about the behaviour checked here may change. The expected captions, paths, file contents and messages all stay the same: "mkdir contradiction", "no path", "nah", "no can do" and "alien invader". So do the palette colours in the blink test and the `Bapa` geometry figures `480 / 15`, `8570 / 15` and `245 / 15`. `form->state()`, `form->eventLog()` and `form->openCharacterFile(...)` are already reached through the window, and they stay as they are. The point of the edit is that these tests prove the refactor moved code without changing what the window does: the same clicks on `CDmake`, `CMpath`, `CDtrigger`, `CDlist` and `CDsaveCH` must give the same results.

Other fixtures and tests change the same way. The possession tests use `ui().FileA`, `ui().TXline` and `ui().CMchange`. The layout tests use `ui().Label1`, the frames and the hidden edit boxes. Where tests call `window::setColours` or `backColour`, they now include the colours header, because those helpers have moved out of the control factory. I should scan the remaining test files for any leftover `form->` control access, since that will no longer compile.

These tests should pin down several things. The path files are recovered and written. The place label follows the folder list. "make dir" refuses names that leave the folder. Roots are stored and recalled, and the file wins over an edited box. The list blinks until the first save and the timer stops after save, after a failed save and after a refused name. A save reloads field for field. A failed load leaves the sheet and the character path alone. All of these now run through the panels instead of the window's old members.